The punctuation rules report a sign's behaviour as a bare small number. Sentence end is 1, space after is 2, spaces around is 3, opening sign is 4, closing sign is 5, and 6 means "no rule". The startup tests check values such as "the action for '.' is 1", which says nothing to a reader and breaks silently if the numbering drifts. The actions should have names that can be checked by meaning: '.' ends a sentence, ',' gets a space after it. A digit in the settings string that names no rule should simply mean "no action".

Right now ParseSignGroups stores `segment[0] - '0'` straight into TSignGroup::Action as a uint8_t. So any digit from 0 to 9 becomes an "action", including 7, which no rule handles. SignAction returns 6 for spaces, line breaks and unknown characters. ApplySignRuleAt switches on literal 1–5 and sends everything else to default. The typing engine compares `action < 6`. Each caller repeats the magic numbers, and the startup tests compare against 1 and 2, which tells a reader little.

I'll introduce a scoped enum with kNone, kSentenceEnd, kSpaceAfter, kSpacesAround, kOpeningSign and kClosingSign. Digits are mapped through an ordered table of rules, so '1' becomes the first rule and so on. Any digit that names no rule, 0 or 6 through 9, maps to kNone, and the reverse mapping gives '0'. That keeps the settings text format as it is while the code speaks in names. A plain enum with the old values would keep `< 6` comparisons alive. The scoped form forces every call site to say what it means, and the switch can list every case with no default, so the compiler flags any action left unhandled. The lookup function gets a new name, SignActionOf, so it does not clash with the type name. Because the lookup also returns kNone for space and line breaks, the typing engine's check becomes "is not kNone".

Beyond this file, the declarations, the engine call sites and the sign-group tests all need updating. While in the engine I'll also rename TypedWord and WordInProgress to member style. In these startup tests, the checks become `SignActionOf(..., '.') == kSentenceEnd` and `',' == kSpaceAfter`, still proving the rules loaded and later steps ran. The parser tests should pin down that an out-of-range digit (6, 7, 9) still occupies its group slot but yields kNone, and that a following valid group still parses.